On the land screen, a 土地编号 longer than 20 characters does not behave like other over-long input. When the user types such a number, the entry is probably cut off at the limit without telling anyone, so a different number is kept than the one meant. The whole typed number should stay in the entry. Pressing Add should then refuse it with the usual message, “土地编号”的内容太长，最多 20 个字符！, book nothing, and leave the text in place so the user can fix it. The supplier screen's name entry should behave the same way.

The land screen's numberEdit probably stops accepting characters at the limit, most likely through a maximum length on the edit. Because of that, the length check that produces "“土地编号”的内容太长，最多 20 个字符！" is never reached by a typist. The user loses the 21st character without a word, and the shortened number can even be booked. I want the edit to take everything typed, and the existing validation on Add to be the one place that enforces the 20-character limit. That keeps this field consistent with how other refused input is reported through the prompter. I still need to check where the cap is set on numberEdit and remove it, and do the same for the supplier screen's nameEdit, which gets a matching test.

The test has to type the way a keyboard or input method does. That means sending one KeyPress per character with the character as the event text, not calling setText, because per-key entry is the path where the cutting shows up. I'll add a small typeText helper beside clickRow, plus the QApplication and QKeyEvent includes. The sample number is Chinese with a leading Latin letter, and the test asserts that its size is exactly 21. That makes it one over the limit and guards against a typo in the fixture. The area is set to a valid "2" so that length is the only reason the entry can be refused.

The test should pin down four things. After typing, the edit holds the full 21-character string. Clicking addButton informs exactly the one length message. The td table still has zero rows. The edit still holds the whole number afterwards, so the user can correct it rather than retype it. The screen is shown and exposed first so that key events reach a live widget.